In the history view, if the user switches to another group while a query is still running, the rows that query returns arrive later and are shown under the new group's columns, where they don't belong. The late rows should be discarded instead. The list and plot should stay empty, the new group's column headers should be kept, and the next query should work normally.

A query in CViewHistory runs asynchronously. Its result is delivered as an event that is handled only when the event loop is pumped. SelectGroup rebuilds the result list's columns for the new group, here "DataTime", "A", "B", "C" for group 0. The pending query's rows were built for group 2's columns, so they no longer match. My guess is that the result handler currently fills the list and the plot from whatever arrives. I need to check how the handler tells the query apart from the active group. The likely approach is to record which group or which request each query belongs to, and to drop any result whose group is no longer selected. After dropping it, the view must still clear its running state, or IsQueryRunning would stay true and block further queries. Simply cancelling the worker on a group change is probably not enough, because its result may already be queued.

The test starts a query on group 2, switches to group 0 straight away, and pumps until the query reports finished. It then checks four things. The list is empty. The column titles are group 0's. The latest plot log has no rows. A fresh query on a narrow range returns the expected 3 rows.